Editing a property across a large selection of patched fixtures is slow. Each fixture's patch property and its parts sit far apart in memory, so the edit stalls on one cache miss after another. The memory an edit reads should be fetched earlier, before that fixture's turn comes. This must not read memory that an earlier object's hook has freed, whether the hook deleted an object or freed one of its properties.

Today tbMultiPatchProperty::ApplyTopRow prefetches its parts only when it starts, and by then it reads them right away. So nearly no latency is hidden, and the property object and its m_Parts vector are still fetched cold. I want pqPropertyGrid::OnPropertyChanged to look ahead in the object loop, 8, 4 and 2 objects ahead. Each distance gets a stage of a PrefetchEdit(stage) on the property found for that object. Stage 0 fetches the property and the vector header, stage 1 the vector's buffer, and stage 2 each part's Prefetch, which should now also touch m_Parent. Staging is needed because each level's address is read out of the level before it, so all three cannot be issued at once.

The hazard is a hook from an earlier object that deletes later objects or frees their properties. A pointer in found may then be dangling. So I only look ahead while m_Removals is unchanged and IsLookupUnchanged holds for that object's saved version. That check comes out of FindPropertyAgain so that both use one test. Tests should run large selections where a hook frees or deletes later objects under the sanitizers, and also run patch typing, undo/redo and universe recreation with a mid-selection fixture removed.